The input validation ranges for temperature and humidity are hard-coded numbers that can drift from the monthly climate limits defined elsewhere. Parsing should accept exactly the same bounds the rest of the program uses, so values valid in one place are never rejected in another.

Right now kTemperatureRange is built from the literals -90 and 55, and kHumidityRange from 0 and 100, each with a matching human-readable label. These bounds are what ParseNumber checks input against. The project probably already has shared limits, kMonthlyTemperatureMin/Max and kMonthlyHumidityMin/Max, describing the same physical bounds for monthly data. Keeping two copies means a later edit to one silently diverges from the other. I'll build both Range objects from those constants, and I still need to confirm they are constexpr and visible here, since Range is constexpr.

The label strings stay as literals, "-90 to 55" and "0 to 100". That is a compromise: building them from the constants at compile time is awkward. So I need to check that the shared constants really equal -90/55 and 0/100, or the error text will lie. A test should parse values right at each bound and just outside it, and assert that the bounds match the shared constants.